The navigation source is fed NMEA sentences on the serial-port thread while the user interface reads its data on another thread. Nothing today checks that this pairing is sound. We need a test that decodes on one thread while reading on another. It should confirm that readers never see a torn or out-of-range position, and that every sentence is accounted for at the end.

The existing test SnapshotCopiesUnderTheLock checks on one thread that Snapshot returns an independent copy, so that later decoding leaves it unchanged. It never drives the source from two threads at once, so a missing or misplaced lock in the decode path would go unnoticed. I want a test where a std::thread plays the port, pushing 2000 RMC fixes through CFeeder::Rmc plus an HDT heading through Send at each tick. Meanwhile the main thread takes Snapshot copies in a loop.

The latitudes the port writes stay within 40.0 plus at most nine steps of 1e-4. So any valid position a reader sees must be at least 40.0 and below 40.001. A reader may also run before the first fix and see nothing valid, so I allow lastLat to stay 0. After join, the final Snapshot's rmc.tick should equal the last tick, 2000 × 100 = 200'000, which shows the port's last RMC landed. This needs the thread header. The test is most useful under a thread sanitizer, which would flag unlocked access that plain value checks might miss.